Every fixed-size window in the calculator spells out its own long list of Qt window flags. The main forms and the dialogs have already drifted: one dialog omits CustomizeWindowHint, and flag order varies. The border kinds should be defined once, so all windows stay consistent.

FormMain sets its flags inline: Window, CustomizeWindowHint, TitleHint, SystemMenuHint, MinimizeButtonHint and CloseButtonHint. That gives a fixed single border with no maximise button. frmArea repeats exactly the same list. frmAbout, frmGame, frmView and FormSub each carry a dialog variant: Dialog plus MSWindowsFixedSizeDialogHint, with title, system-menu and close hints. FormSub's copy lacks CustomizeWindowHint, which shows how easily these copies diverge. I'll add a shared widgets/window_kinds.h with two named constants. kFixedWindow covers main windows and kFixedDialog covers fixed dialogs. Each form then says which kind it is, and I include the header where it is needed. Passing the flags through the QDialog constructor or through setWindowFlags stays as each file does it now.

FormMain's resulting flags must stay bit-for-bit the same, so kFixedWindow has to match the old list exactly. Folding FormSub into kFixedDialog probably adds CustomizeWindowHint to it. That is worth checking on each platform. frmArea also moves from its local text() helper to qs(). A test should compare windowFlags() of each form against the expected combination, with no maximise hint.